Only the printed form can be saved as an Excel file. Other outputs need to become workbooks with their own sheets, possibly several, finished exactly as the form's file is: Normal style Arial 10, the program as application and author, and the target replaced whole or left untouched.

Today WriteFormFile does everything in one body. It creates the workbook beside the target, sets the properties, adds the single form sheet and writes it, sets the selection, activates the sheet and closes the workbook. It then checks the sheet's error, runs FinishXlsx and writes atomically. Nothing in that sequence can be reused for another kind of sheet. I will split it in two. One part is a generic writer that takes a callback to fill the workbook and returns its reason when it fails. The other adds the form sheet on its own. A callback suits sheets of different kinds better than a list of fixed sheet types.

When fill fails, workbook_close must still run before its reason is returned, so the writer's files are closed and the target is left as it was. I will drop worksheet_activate, so the first sheet probably stays active. The header now has to include xlsxwriter.h. Tests should confirm that the form file keeps Arial 10 and the "KVOR" application, and that a failing fill leaves the target unchanged and returns its reason.